When tree bounds are refreshed, the walk that follows the routes kept for unchanged subtrees reads two separate per-node arrays at every step: the route and the node's record. That doubles the memory touched on a hot path. I want each step to read a single per-node record, without making that record bigger and without changing any computed bound or how undo behaves.

Right now `TreeBounds` keeps the route for each node (0 left, 1 right, 2 both, and 2 at a leaf) in its own `node_route` vector, next to `node_bound` and the `BoundNode` records in `tb.nodes`. In `refresh_tree`, the loop that goes down an unchanged subtree checks `routes[n]` and then loads `tb.nodes[n].left` or `.right`, so every hop touches two arrays. The fix is to give `BoundNode` a one-byte `route` that defaults to 2 (both). It should fit in the padding after `is_lt` and `missing_left` and keep the record at 32 bytes, but I need to check that, ideally with a `sizeof` assertion. I could move the route into `NodeBound` instead, but that would push it past its 16-byte pair, and the descent only needs the bound where it stops.

Other code has to follow. `init_tree_bounds` no longer fills a route array, so the default has to come from the member initializer, and I need to confirm that nothing building nodes overwrites it. `set_route`, `set_bound`, the branch that reads the kept route, and `undo_tree_bounds` all have to read and write `nodes[n].route`. Tests should check that refresh-then-undo restores both routes and bounds exactly, and that the bounds match what they were before the move.